When a statement binds several texts that read as infinite numbers, such as "1e309", and one of them would be stored as a number, the refusal always names the first such text in the queue. That may be a text going to a text column, or one that only picks rows. The message should name the parameter the statement would actually store as a number, wherever it stands in the statement or the queue. A name queued twice should be judged by the value it finally binds. The refusal should still leave nothing changed.

Today `Prepare` binds the queued parameters and keeps a pointer, `overflowing`, to the name of the first text that `TextOverflowsDouble` flags. If one was found, it calls `TrialRun(FDb, stmt, message)`. On an `Infinite` result it builds "Error executing SQL: <name> is not a finite number" from that first name. So the trial can only say that some text overflowed, and the function names whichever overflowing text came first. With ":A" bound to a text column and ":B" to a REAL column, both "1e309", the user is told about ":A", which is wrong.

I plan to collect every overflowing text in queue order, keeping its bound index, name and text, and pass the whole list to the trial. The trial then returns both the result and the final message, so the caller just throws that message when the result is not `Finite`. Deciding which text is the stored one needs the trial itself, probably by running again with some texts changed. That is why the message belongs in the trial code and not here, where I only know the first candidate. The trial file therefore needs the new signature, a result carrying `Result` and `Message`, and a type for the list entries. I still need to look at how it undoes each run, especially outside a transaction, where its savepoint is the whole transaction and must commit nothing.

One edge case is a name queued twice. Binding to the same index again replaces the value, so the list has to follow suit. Before binding, I drop any entry with the same index and add a new one only if the new text overflows. A name first queued as "1e309" and then as "b" then drops out of the list. A name queued as "1e309" twice appears only once. Index-based removal also covers a queued name that binds to an index already filled.

With the list and more throw paths, the scattered `sqlite3_finalize` calls before each throw get fragile. I will hold the statement in a `unique_ptr` with `sqlite3_finalize` as its deleter right after preparing. The non-finite double check, a failed bind and a refused trial can then just throw, and success returns `owned.release()`. In the bind-failure path, `Message()` is read before unwinding finalizes the statement, so the SQLite error text is still the bind's. I also store a copy of the name and text in each list entry rather than a pointer into `params`.

Tests should pin down which name a refusal gives. That covers the same two names bound in either column order, names placed in a different order in the statement than in the queue, mixed signs and padded spellings like " -2E400 ", and a text in the WHERE clause that is not the one named. Each case should also check that the table is unchanged. Another test should repeat refused updates outside a transaction and confirm the file's change counter and bytes do not move and no journal remains. An accepted text going to a text column should still commit once.